Saving a large document as RTF gives no sign of how far along it is. The editor now shows a busy indicator with progress while opening and saving ("Öffnen", "Speichern"), but the RTF writer cannot report anything, so a long save seems to hang with no movement. The RTF writer should report how much of the document it has written as it goes, and report completion at the end, so the indicator moves during a save.

Right now the Writer is built from the QTextDocument alone. Its run method collects the notes, walks every block from m_doc.begin(), writes breaks and paragraphs, closes the group with "}\r\n", and then prepends the header. Nothing in that loop can tell the outside world how far it has got. The editor's SaveFile now passes busy.progress() into the model's save, so the rtf::write entry point has to accept a Progress and hand it to the Writer. I keep a reference to it in a m_progress member beside m_doc. The Writer only lives for the length of the call, so holding a reference to the caller's Progress is fine.

For the measure I use character positions, not block counts. block.position() against m_doc.characterCount() is known up front and costs nothing, just as m_doc.blockCount() would. I report only every 1024 paragraphs so the callback stays out of the hot loop. The counter is checked before the note skip, so blocks written as notes still count toward the stride, and the very first block reports 0. After the closing brace I report characters out of characters, so the bar ends at full even when the last stride fell short. I'd still check how the report helper handles an empty Progress, since other writers probably call it with the default. A test should check that the reported values never go down and that the last one equals the character count.